When the settings file keeps changing while Gibbetry saves, the options are actually written. Yet commit reports this the same way as a failed save, so the caller cannot tell "saved, but another program's writes may be lost" from "not saved". The result should carry that distinction.

Today commit and saveLocked return an optional QString, and any text counts as a failure. In saveLocked, once the rounds run out without round.done, the message depends on round.renamed. Either way the function returns before text_ and seen_ take the written values, so the store forgets options that really are in the file. Also, if a later round fails after an earlier round already renamed our text into place, that failure goes back as though nothing was saved. I'm changing commit and saveLocked to return a Report that holds the text plus a saved flag. The declarations in this header follow, and so does the test double's commit.

Once round.renamed is set, saveLocked should always record the merged text and the writes. It then returns nothing if done, or a saved Report carrying the "kept changing" message. Only the paths where nothing was renamed stay failures. saveRound keeps returning a plain QString, since it is internal. Callers that show the message probably need a look so they treat a saved Report as a notice rather than an error.

Tests should pin a file that gets appended at every rename: the options end up in it, the warning is told, and saved is true. The "is a folder" case should report saved false.